Undoing one step that touches many large rows has to bring back every row. Today the undo tests only cover small steps. A step with over a thousand rows of about 2 KB each goes to disk in several pieces, and nothing checks that those rows survive undo and redo, or that undo stays on afterwards.

The undo tests so far use short rows, so each step's snapshot files are probably written in a single piece. File writing is being reworked so that files are written whole and in place, with syncing deferred to the end of a run. A large step is therefore the case most likely to go wrong. A missed piece, a truncated or overwritten file, or a write failure that quietly switches undo off would all lose rows without any visible error. The neighbouring test on an unwritable temporary folder shows that undo does switch itself off silently.

I'll add a test that types 1200 new rows, each 2000 'x' characters followed by the row number. It records one step with SaveUndoSnapshot: a marker of kind 1, then every row of kind 2 before its edit to "new", and the same again after the edit. After OnUndo, the first and last rows (0 and 1199) must hold their long original text. After OnRedo, both must read "new". IsUndoOn must still be true at the end, so that a failed write cannot pass unnoticed. Checking the two ends catches a step cut short at either its start or its end.